When a window shows a test's thresholds and the user prints a loss report, a report card or an audiogram report for a different test, the values that window holds can be changed. Printing a report should leave the thresholds an open window is showing exactly as they were.

The report printers probably fill the process-wide set from currentThresholdSet() with the printed test's values. That set is also what an open window reads, so printing another test's report quietly changes what the window shows. The fix I prefer is for each report to build its thresholds in a set of its own and leave the shared one alone. Saving the shared set and restoring it after printing would be weaker, because it breaks as soon as a print fails partway or the window reads the set while printing is still going on. Every report path needs checking, not just one: the loss report, the report card and the audiogram report.

The test should seed the shared set with a recognisable value, here air slot 3 set to " 70" after clearing, and keep a copy. It then prints all three reports for an unrelated sample test, through the fixture's helpers and a PDF file destination. It asserts that the audiogram print succeeds and that the shared set still equals the copy.